Loading a list file in the working list window runs a background job that reads the shared catalog by reference. If the main window closes or reopens the input file while the load runs, the job can read a catalog that has changed or gone. The load job should use its own stable view of the catalog.

Today LoadListFile binds a const reference to catalog_ and captures it by reference in the worker lambda. vantor::LoadList then reads through it on another thread. Nothing ties the catalog's lifetime or its open file to the job, so the load depends on the main window leaving the input file alone until it finishes. The other background jobs are moving off live references: the scans, the save writer, the family keeper, the details view and the live count. Each now captures a snapshot from SnapshotOf, so this is the one remaining reference capture in this window.

I'll capture SnapshotOf(catalog_) by value in the lambda and dereference it when calling LoadList. I'll drop the local reference so nothing else leans on it. I'm not adding an IsOpen check here the way the family job does. LoadList probably reports an unreadable input itself, but that still needs a look. A test should start a load, replace or close the main catalog mid-load, and confirm the load finishes or fails cleanly, with no use of freed state.